When a process's wait for the store lock times out, only waits that start while that wait is still blocking are refused at once. After the timeout, a new hold that finds the lock held waits a full bound again. A holder that keeps coming and going can therefore stretch one command across many bounds. A command should end within one bound of its first wait.

Today a Guard on a StateStore waits through the process's shared BoundedWait (`turn_`) and then for the flock on the adapter's lock file, within `waitBoundMs`. If the bound passes, it names the lock, its holder and the time held on standard error and throws StoreLockTimeout, which the entry points turn into ETIMEDOUT. A wait that arrives while another is still blocked is refused unnamed. Once that wait has given up, though, nothing is remembered. The next hold that meets the lock held starts a fresh bound, so a command that retries or takes several guards can run for many multiples of the bound.

I plan to record on the store, as an optional steady_clock time point `gaveUpAt_`, when it last gave up. While less than one bound has passed since then, a hold that meets the lock held is refused at once instead of waiting. I use steady_clock so wall-clock jumps don't move the window. A hold that finds the lock free should still succeed. After the bound passes, normal waiting resumes. The value is per store rather than on the shared `turn_`; whether other stores of the root should also honour it still needs a look. Tests should pin three things: an immediate refusal after a timeout while the lock is held, success if the lock is free, and waiting again once the bound has elapsed. The Guard's doc comment needs this rule too.